When a parameterized test in these unit tests fails, googletest cannot print the parameter in a readable way. The case structs have no print support, so a failure shows an opaque byte dump of the struct instead of saying which case broke. I want every parameterized case struct in this file, and in the other test files that use case structs, to show up by its case name in failure output. I also want the RAID 51 "clamped at zero" drive-count case to use a drive count that clearly matches what its name says it tests.

The test files here use a table-driven style. Each case is a plain struct such as RaidLevelCase, StatusCase, BlockCountCase, DriveCountCase, SplitMirrorCase, DecimalCase or RemoteVolumeIdCase, and each one carries a name field. That name already feeds the naming lambda given to INSTANTIATE_TEST_SUITE_P, so the test identifiers read well. When an assertion fails, though, googletest also prints the parameter value. With no printer it can find for these types, it falls back to dumping the object's raw bytes. That output is useless for spotting the case, and it can read padding bytes and std::string internals. It is probably also noisy under memory checkers, and SplitMirrorCase holds a std::function, which makes the dump even less meaningful.

The smallest fix is to give each case type a stream operator that writes only c.name. googletest picks up operator<< through argument-dependent lookup, so each operator has to sit in the same namespace as its struct. Here that is the anonymous namespace the structs live in, placed right after each struct definition. I could write a PrintTo overload instead, but operator<< is just as simple and also works if anyone streams a case directly. Printing all the fields is tempting for BlockCountCase or DriveCountCase. But several structs hold things that don't print well, like callbacks and optional null const char* fields. The name is already the key that ties a failure back to the table row, so the name alone is enough. Each file that gains these operators needs <ostream> included explicitly rather than relying on gtest to pull it in. The other test files with BadEntryCase and DesignatorCase get the same treatment so the style stays consistent.

While going through the DriveCounts table, I see the RAID 51 clamp case is called Raid51TwoDrivesClampedAtZero, uses two drives, and expects every count to be zero. I'm not confident two drives sits clearly in the clamped region for RAID 51. A single drive is unambiguously below any sensible minimum, and it lines up with the Raid6OneDriveClampedAtZero row. So I'm changing the row to one drive and renaming it Raid51OneDriveClampedAtZero, keeping the same all-zero expectations. The name has to change along with it, because the naming lambda uses it as the test identifier and it must stay unique and accurate.

I'm leaving the other rows alone, including the perGroup value of -1 on the RAID 5 and RAID 6 clamp rows. That difference is existing behaviour and outside the scope of this cleanup.

There is no new behaviour here that needs its own test. The check is that the suites still build and pass, including the renamed RAID 51 row with its one-drive input. A deliberately broken expectation should then report the case by name rather than as a byte dump. That is worth trying locally once, not keeping as a test.